The browse filter is driven by a comma-separated text string of ten positional fields: five category codes, a size range, an unused start time, the age in hours and a scan name. Every caller has to format this text, and the filter code has to parse it back, with lossy floating-point number reads and a silent empty result when fields are missing. I want the filter and its callers to exchange the criteria as typed values: categories, minimum and maximum size in bytes, and age in hours. Results should come back as typed file rows, not script values, so that command-line listing can read fields by name.

Right now FilterFileIndices splits the filter string with SplitByComma. If there are fewer than 10 pieces it returns no matches. It reads the first five pieces with strtol as category codes. It reads pieces 5, 6 and 8 through ReadNumber, which goes through strtod, rejects non-finite values and anything at or beyond ±9.2e18, and truncates the result. So sizes above roughly 2^53 lose precision. The unbounded maximum that RunFilter formats, 9000000000000000000, also only works because it falls just under that cutoff. The start time and scan name fields are never read. The string is only an awkward transport: RunFilter snprintfs the values and this code immediately takes them apart again.

I am replacing the string with a plain Filter struct in the header. It holds an array of five int64 categories, uint64 minSize and maxSize, and a uint32 hours. The comments document the conventions the matching loop already relies on: 0 means no category, both sizes 0 means any size, and 0 hours means any age. FilterFileIndices then reads the fields directly. It still computes anyCategory and the lo, hi and hours locals, so the matching loop after them does not need to change. SplitByComma and ReadNumber go away, and so do the cmath and cstdlib includes. I need to check that SplitByComma has no other users before dropping it from the header. An unbounded maximum can now be the full ~0 of uint64, because no double cutoff applies anymore.

Filtering is only half the job. The rows are changing from ScriptValue to FileRow alongside this, so FilterFiles and MakeFileRows take std::vector<FileRow>. RunFilter builds a Filter instead of formatting text. PrintRows reads named fields, and JSON output goes through RowValue. Any other caller of FilterFiles or FilterFileIndices, such as a script binding that still receives the comma text, probably has to parse into Filter itself. I need to find and update those callers.

A test should check several things. All-zero categories pass every category. A single category restricts the results. Both sizes 0 means no size limit. A minSize with maxSize ~0 includes very large files. hours 0 means no age limit. It should also check that a size well above 2^53 compares exactly at the bounds.